Typing the first letters of a name in the maintenance window's lists does not take the user to a matching entry, so finding one file in a long list means scrolling. Typing should select the first name that begins with what was typed, ignoring case, including accented letters. It should behave the same in the sorted review list and in the database list, which keeps the scan's order.

ShownNames already holds the names either sorted or in the order they were added, and it keeps that order and the choice without a real list box. That makes it the right place for a prefix lookup, which I'll call FindPrefix. It returns the index of the first name that starts with the typed text, or -1 when none does. The two modes need different searches. In the sorted list a lower-bound binary search finds the first name at or after the prefix, then checks that it really starts with the prefix. In scan order only a linear pass from the top gives "first" its meaning. I could run a linear scan for both, but the review list can be long and is already sorted, so halving is cheap.

The binary search only works if it compares with the same case-insensitive fold the sort uses. Otherwise "be" could fall between Beta and beth wrongly. The fold must handle UTF-8, so that "ÉT" matches "été", not just ASCII. An empty prefix should give 0, and a prefix matching nothing should give -1, including one that sorts past the end. The test should check each typed prefix against both lists, with an expected index for each. It should also confirm the sorted order puts Beta.wav at index 2, which the expected indices rely on.